The delivery library's C interface has no notion of player consent. A game that must not send telemetry until the player agrees cannot open an outbox that stores messages but holds them. It also cannot tell the outbox that the player has said yes or no, or ask what was decided. Refusal should discard whatever was already stored, report how many messages that was, and make later submissions come back with a distinct result. The Delivery_Options defaults must keep today's behaviour. The event passed to callbacks changes shape, so the reported library version must move to 2.0.0.

Today the C layer turns Delivery_Options into OutboxOptions and passes retry and transfer settings through. Its event callback struct ends at senderThread. Delivery_Submit knows only three outcomes: stored, malformed and not stored. The C++ Outbox now has a consent state (Given, Denied, Undecided), a requireConsent option, a compression switch, a NoConsent submit status and a count on events. None of that reaches C callers, so the game's RequestDelivery cannot ask for consent to be required or pass on the player's choice.

I am adding two integer options, requireConsent and uncompressed, chosen so that zero means the old behaviour. That way Delivery_DefaultOptions and callers that zero the struct keep working unchanged. I am also adding a setter and a getter for consent and a DELIVERY_NO_CONSENT submit result. The C event struct gains a count field at its end. A struct that callers receive has changed layout, so Delivery_Version becomes "2.0.0", and the existing exports test has to expect that string. static_asserts tie the C consent constants to the C++ enum values so the two cannot drift apart.

The setter accepts only GIVEN or DENIED. Any other number returns 0 with an error that names the rejected value, so a caller passing 7 sees "not 7". A null handle also returns 0 with a message. A handle that has already been closed must not be touched: the setter returns 0 and the getter returns -1, in the same way that Pending already returns -1 after Close. When consent is required and no decision exists yet, Submit still stores the message but the sender holds it. Delivery_Wait therefore reports one pending message straight away and does not sit out its timeout. A denial purges the outbox. After that, Close with a zero wait should return 0, and the purge should produce a single event whose count is 1, with no key and a status of 0. The event should be reported on the caller's thread rather than the sender's.

For the test I am extending the Record helper so it adds " count=<n>" only when count is nonzero. That keeps every existing expected line the same. The new test opens an outbox against a closed port with requireConsent set. It first checks that the defaults leave both new options at 0. It then checks that a bad consent value is refused and that the state stays UNDECIDED. A message should be stored and held, and the Wait should return 1 at once. Denial should succeed and be read back as DENIED. A later submit should return DELIVERY_NO_CONSENT. Close should return 0, and the exact event list should be one purge line, which probably carries kind 7, in the form "7  0 0 count=1". Finally, after close, the setter should return 0 and the getter -1.

Elsewhere, RequestDelivery opens its outbox with requireConsent set and applies the player's given or denied choice when it has one. It writes a trace line showing the consent state and treats a NO_CONSENT submit as dropped rather than malformed. The shared outbox test helpers move into a common header so the consent tests in the C++ suite can reuse them.